Deleting rows in the operations window can act on rows the user never picked. With nothing selected, Delete falls back on the last edited row. The confirmation also never says which rows will go, and Return confirms it. Delete should act only on the current selection and name those rows in the question. Cancel should be the default, so a stray keypress cannot remove data.

Today SelectionGuard returns true when the grid has a selection. Otherwise it reads WorkingRowNumber, and if that is in range it selects that list row and carries on. So Delete with nothing selected quietly targets a position remembered from an earlier edit, perhaps in another topic. I drop that fallback entirely rather than trying to validate it better. The guard now only passes a real selection, and otherwise it shows kYOUMUSTSELECTONEROW. The header comment has to change with it.

For the question I add a private const helper, SelectedRowsDescription. It builds one line per selected id: number, date (or raw year-month-day when the date is invalid), and two more cells. It stops after ten lines and adds a "more rows" line, which means a new localized text. Ids that FindRow cannot resolve are skipped. The question gets a Cancel caption and Cancel as the default. Because Ask runs an event loop, I record the selected ids first and delete only if they are unchanged afterwards.

Tests should pin the guard refusing an empty selection and the ten-line cap. The localization count test probably needs to follow the new entry.